Several test files each carry their own copy of the same setup code. Each one makes a temporary settings folder, points `settings_dir` and `main_ini_path` at it, and restores and deletes it afterward. Some also have their own helper to start an offscreen Qt application, and many have private slurp/spit file helpers. The copies have drifted apart: some hard-code `/tmp`, and the teardown varies. I want these fixtures to share one common piece of test support, so each test states only what it needs. The behaviour of the tests must stay the same.

Right now the fonts test fixture builds a temporary folder itself in SetUp. It fills a `/tmp/kest_fonts_XXXXXX` template with `mkdtemp`, asserts that the call succeeded, and keeps the path with a trailing slash in `root_`. It saves the current `settings_dir` and `main_ini_path` and points them at the new folder and its `kest.ini`. TearDown undoes all of that by hand and then removes the folder with `fs::remove_all`. The file also defines its own `ensure_app`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset and creates a `QApplication` that lives for the whole run. The output, options, colors, main settings and private store tests repeat the same pattern with small differences, so fixing it in one place means fixing it everywhere.

A shared support header fits this better than a shared base fixture. The fixtures already inherit from `::testing::Test` and save their own hooks and globals, such as `font_hooks`, `color_hooks` and the options state, so a base class would tangle with that. What I'll add is a small RAII object for the temporary settings folder. It takes a name prefix, makes the folder in its constructor, redirects the two globals, and restores them and deletes the folder in its destructor. A `made()` check lets SetUp keep its ASSERT, and `path()` still feeds `root_`, so the test bodies that build paths from `root_` keep working. That path probably needs to keep the trailing slash. The app helper becomes `test_app()`. It sits behind a define, `KEST_TEST_WIDGETS`, so that test binaries without Qt widgets never pull in QApplication.

Member order matters. In FontsTest, `temp_` is declared before `root_` and is built before SetUp runs. It is destroyed after TearDown, so `settings_dir` is restored only after `font_hooks` has been put back and the window records are freed. That matches the old order closely enough. The output test creates its connection and windows before it makes the folder, so there the helper goes into a `std::optional`. It is emplaced late in SetUp and reset explicitly in TearDown. If the folder can't be made, the ASSERT still ends SetUp early, and the destructor has nothing harmful to undo.

Other parts have to follow. `slurp` and `spit` move into the shared header, because the settings, options, colors and private store files drop their local copies. The test build probably needs the support directory on its include path. The name passed to the QApplication changes from each file's own string, and I should make sure no test reads that name.

No new behavioural test is called for. The existing suites pin the change down: they must still pass, leave no temporary folders behind, and leave `settings_dir` and `main_ini_path` as they were after each test. A quick check of the test that makes a Windows font offscreen should confirm that `test_app()` still gives usable metrics without a display.